Today a usage reset or adjustment on the main screen reports a storage failure only through a string field on the controller (lastStoreFailure) that callers have to read afterwards. The reset calls return nothing, and the adjustment answers only whether the text parsed. The command line and the tests therefore depend on that side channel. Each reset or adjustment should itself answer whether its change was stored and, when it was not, why. The user should still see "Usage Not Changed", and nothing should be written in that case.

Right now resetCellularUsage and resetWifiUsage are void. applyAdjustedUsage returns a bool that means "the text was a number" and nothing more. Whether the change reached disk is left in lastStoreFailure by reportUnstored(Transaction&). That makes runAdjust test `parsed && !screen.lastStoreFailure.empty()`, and the store test reads the field after each call. It is mutable state that outlives the call, and a caller can easily forget it. A Stored value with ok() and reason() already seems to be what a transaction's commit yields. So I'll have the resets return Stored, and applyAdjustedUsage return std::optional<Stored>: nullopt when the text is refused, otherwise the storage outcome. reportUnstored becomes a pass-through that alerts on failure and hands back the Stored. Then the field can go.

The store test for an unstorable change currently checks lastStoreFailure. It now has to capture the returned value. It should assert that the adjusted result is present, then check !ok() and a non-empty reason(). The "Usage Not Changed" title and the unchanged file contents must still hold in both the reset and the adjust branch. Once writes succeed again, resetCellularUsage().ok() should be true and dataThisMonth should be 0.

The test for a reset of a record without a period start calls both resets for their effect only. Since the results may be marked must-use, those calls get a (void) cast. The command-line runAdjust and runReset, and the header comments, also need to follow the new returns.